The collect command only ever writes CSV files in code page 932, so names with characters that code page lacks, such as 𠮷田, come out as "?田". The window can already save UTF-8, and the command line should be able to as well. Running it as `--encoding utf-8` should give a UTF-8 file with a byte-order mark, and leaving the option out should still give cp932, whatever the window last chose. Unknown values should be refused with a clear message. A run continued with --continue must keep the encoding its file started in.

Today collect writes every file in code page 932. A lawyer spelt 𠮷田 comes out as "?田", and nothing on the command line can change that. The desktop side now lets the user pick a UTF-8 file type in the save dialog and remembers the choice. The progress record probably carries the encoding too, because the conversation tests read it back from the record. So the writer can produce UTF-8, and what is missing is a way for the command line to ask for it.

I'll add an --encoding option that takes the names the CSV layer already knows: cp932, which stays the default, and utf-8. The tempting shortcut is to read the Encoding key from the conditions file, since the window writes Encoding=utf-8 there once UTF-8 has been chosen. I won't do that. Scripts that call collect expect cp932, and a click in the window should not silently change their output. So only the command line decides. The new test pins this down: it writes a bnx.ini with Encoding=utf-8 and checks that a run without --encoding still gives cp932 with no byte-order mark.

An unknown value has to fail like the other bad options do. The message names the value that was given and lists the allowed ones: "使える値: cp932（既定）、utf-8". The name matching should be whatever CsvEncodingNamed accepts. The CSV tests show that it ignores case but rejects "utf8", "shift_jis" and names with a trailing space. I'll reuse that function and not write a second parser.

--continue is the delicate part. A continued run has to append in the encoding the file started with, so without --encoding it should follow the record, not the default. After continuing, a UTF-8 file must still begin with exactly one byte-order mark, and the append must not write a second one in the middle. If --encoding names the other encoding, I refuse with exit 64 and a message telling the user the file's encoding and that they should either drop --encoding or give that value. The file is left untouched. I use 64 rather than 67 on purpose. The 67 refusals cover a file that has changed since the interruption, but here the file is fine and the mistake is in the command line, which is a usage error. A record written before records carried an encoding should presumably be read as cp932, which is how the desktop conversation test treats it. I need to check that the command-line path goes through the same reading.

Line endings and line integrity must not depend on the encoding. A UTF-8 file still ends every line with CRLF and still has only whole lines after a signal. The existing checks for bare LF and partial lines should cover both encodings.

For tests, the encodingAsGiven test needs two rows: no option, which gives cp932 with 𠮷 held as "?", and utf-8, which gives a byte-order mark and exact names. It also checks that the expected rows contain exactly one 𠮷田. The signal test gets a UTF-8 row whose continued file starts with the mark and contains it once. The continuation-refusal test gets a row that asks for utf-8 on a cp932 file, expecting 64 and unchanged bytes. badOptions gets the unknown-encoding case.